The code is wrapped in a narrower style than the project's formatter now uses, so formatting runs produce noise. This spot is the schema-version error in CreateSchema. The wanted outcome is that the code matches the wider formatting, with the thrown error text and the program's behaviour unchanged.

CreateSchema reads the highest version in talvenix_schema. If that version is greater than kSchemaVersion, it throws a runtime_error saying the tables were made by a newer talvenixd, giving that schema number and the highest this one knows, and telling the user to start the newer one. The message is built by concatenating literals with version.Text(0, 0) and std::to_string(kSchemaVersion), and it currently breaks across three lines at a narrow width. The reflow elsewhere in the queue code and in the fleet test looks like a wider column limit being applied, so this expression is rewrapped to two lines the same way.

Only whitespace moves here. The literal pieces, their order and the spaces inside them have to stay exactly as they are, so the runtime message is byte-for-byte the same. No new test is needed. Any existing test that matches on this message should still pass, and that is worth a quick run to confirm.